Writing a settings file fails whenever the running program briefly has that file open to read it. The write should wait out such a short-lived hold and succeed once the file is free. It should still fail if the file stays in use.

WriteFileBytes currently calls CreateFileA once, with GENERIC_WRITE, no sharing and CREATE_ALWAYS. If anything else has the file open at that moment, the open fails and the function returns false. A running program probably opens its settings file for a moment on each read. A test or tool that rewrites that file under the live program can therefore hit ERROR_SHARING_VIOLATION by bad timing and fail for no real reason.

I'll reuse the existing WaitFor helper with kDefaultDeadlineMs and retry the open. The predicate stops as soon as the handle is valid or the last error is anything other than a sharing violation. That way, a missing directory or denied access still fails at once instead of burning the whole deadline. I ignore WaitFor's result, because the existing `if (!file) return false` already covers a file that stays in use. ScopedFile has to support Reset so that a handle from one attempt replaces the previous one; that probably needs a check. A test should hold the file open without sharing, release it partway through, and expect the write to succeed. It should also confirm that a bad path fails without waiting.